The picture field stores its sign handling and exponent form as bare small integers. Sign mode is 1, 0, 2, -1 or -3, and exponent mode is 0, 1 or 2. Their meaning lives only in a comment on the struct. Every reader, the scanner, the fixed and exponent layouts, the general number formatter, the fuzzer and the tests, compares against these magic numbers. Checks like "negative means trailing" depend on the chosen values. I want these modes to be named and type-checked throughout, so that a wrong or out-of-range value cannot be passed silently. The formatted output must not change.

Today PictureField carries an int8_t sign_mode, defaulting to 1, and a uint8_t exponent_mode, defaulting to 0. ScanPictureField sets them to literal values. A leading '+' gives 0. Carets turn a default of 1 into 2 and set the exponent mode to 1, or to 2 when a fifth caret follows. A trailing '+' or '-' gives -1 or -3. LayoutFixed, LayoutExponent, PutTrailingSign and GeneralNumberText then test those same literals. GeneralNumberText even takes a plain int, so any number is accepted. The fuzzer's CheckFixedLayout relies on "sign_mode < 0" to mean a trailing sign, and that only works because of which numbers were picked.

I'll add two scoped enums in the header. SignMode keeps int8_t as its underlying type and gets five named members for the five modes. ExponentMode keeps uint8_t and has kFixed, kTwoDigits and kThreeDigits. The struct comment moves onto the enumerators. Rather than keep the "< 0" trick, I'll add a small IsTrailing helper, because a scoped enum does not compare with 0 and the meaning should be stated outright. I'll use enum class and not a plain enum so the old integer comparisons stop compiling. That way no call site gets missed.

Every consumer has to move. That covers the scanner's assignments, both layout functions, PutTrailingSign, PutSign and GeneralNumberText's signature and its zero case, and the fuzzer's CheckFixedLayout and its fixed/overflow checks. The mapping has to be exact. 0 becomes leading plus, 1 minus-in-front, 2 blank-or-minus, -1 trailing plus, -3 trailing minus. The exponent modes 1 and 2 become two and three digits. The three-digit rule in LayoutExponent (three-digit mode or magnitude at least 100) keeps the same logic. Anything else calling GeneralNumberText with an integer literal probably also needs a look.

The table test for ScanPictureField should switch its expected columns to the enum types. Short local constants keep the rows readable. Each row should keep asserting the same mode it did before, such as "**#,###.##-x" giving trailing minus and ".#^^^^^-" giving blank-or-minus with three digits, so a mistake in the mapping shows up. The buffer-bound test should pass kBlankOrMinus where it passed 2.